The end-to-end hand-over test passes patients in quick succession after the first image appears. On a slow machine every hand-over can finish before any further image is stored. The test then never checks that images keep arriving across hand-overs. It should do so reliably, whatever the machine speed.

Right now the test starts krix with "/restart" and waits up to 15000 ms for the first *.NFT file in the folder. It then loops over the remaining patients, calling handOver and sleeping a random time below 300 ms between them. It waits 1000 ms and closes krix. Nothing ties the pace of hand-overs to image production, so on a slow host all hand-overs can happen back to back while no new image lands. That hides whether acquisition survives a hand-over. I could lengthen the random delay, but any fixed delay is a guess about machine speed.

Instead I keep a count of stored files. On every second patient (k % 2 == 0) I wait up to 15000 ms for the *.NFT count to grow past it, then refresh the count. Odd patients still hand over quickly, so fast back-to-back hand-overs stay covered. The failure message names the patient with "no image after patient %1" to make a timeout easy to place. With few patients the loop may never reach an even k, and then the new check never runs.